The shared test helper that judges message boxes is `tests/support/cajas.h`, a name that only says "boxes" and not that it judges them. It should live under a name that says it decides whether a box is wrong. Every test and fuzz harness, and every comment that refers to it, should point at the new name so nothing is left dangling.

In this axis-window test, the opening comment says no box may show more than `tests/support/cajas.h` allows, and the file includes that header. Several other tests do the same: the acquisition one, the corrector window and the utilities suites. So does the fuzz operator harness, which takes `test::FallaDeCaja` from it. The header's contents stay as they are and only its name changes, so each dependent file needs the include and any comment naming the path updated to `tests/support/juicio_caja.h`. A leftover reference would break the build or leave a misleading pointer.

The fix is a straight rename and not a forwarding header left at the old path, which would keep the vague name in use. In this file, I only change the include and the path in the comment. The fuzz harness also needs its description reworded to state the box limits directly, plus a note on where they are defined. No new test is needed. The existing suites compiling against the new header is the check, and a repository-wide search for `cajas.h` should come back empty.